A crafted GGUF header can still make the reader spend memory and time out of proportion to any real model. Tensor and metadata counts are bounded only by the file size, array lengths not at all, and if indexing does run out of memory the reader throws instead of refusing. I want counts far beyond any model we run refused up front with a clear message naming the count and the limit, while files at those limits and a Qwen3-sized vocabulary still read. Running out of memory while reading the header should be a refusal with a text, never an exception.

Today `parse` reads the tensor and metadata counts and checks them only against the bytes left in the file. For metadata the bound is `cursor.remaining() / 12`, because an entry takes at least 12 bytes. That stops a tiny file from claiming billions of entries, but a large file can honestly back millions of tiny tensors or keys, and the index then grows with them. Array values in `read_value` take their element count straight from the file. Nothing in `parse` catches `std::bad_alloc`, so an allocation failure while building the index escapes `from_bytes` and `open` as an exception. The current test only pins the file-size bound. It writes a tensor count as large as the bytes after it allow and expects the truncation text in a forked child under an address-space limit.

The cause is that "backed by the file" is not a sufficient bound. I'll add fixed limits that no model this program runs comes near: 65,536 tensors, 65,536 metadata keys and 1,048,576 array elements. Qwen3-0.6B has 311 tensors, a few dozen keys and 151,936 tokens, so there is a wide margin. These counts are checked in `parse` as soon as both counts are read, and in `read_value` right after the array count, before anything counted is read. The error names the count and the limit, for example "GGUF file has 65537 tensors, more than the limit of 65536". I'm keeping the file-size checks as well, since they still matter for small damaged files. Limits alone do not cover every case, because 65,536 keys of 1 KiB each are within them and still cost real memory. So I'll wrap `parse` in a guarded call that turns `bad_alloc` into "out of memory while reading the GGUF header", and use it from both `open` and `from_bytes`. The header comment and the fuzz target's description should say the same, and the fuzz target can check that `tensors().size()` stays within the limit.

The edge cases are one over each limit, `UINT64_MAX` (so the message must print the full count rather than wrap), and arrays of both strings and bytes, since their elements are read differently. The test files end right after the count. That makes any truncation text a sign that the check came too late, and the expected strings catch that.

The other side matters just as much. Exactly 65,536 keys and 65,536 tensors must read, along with a 151,936-token string array and a byte array of exactly 1,048,576 elements. I'll build those byte by byte with small helpers for the fixed header and an array head, check a last key's value and the tensor count, and check the last token's text.

The out-of-memory test is trickier. A forked child inherits a heap that earlier tests have freed into, so it may find memory to reuse instead of failing under the limit. So the child execs `/proc/self/exe` with a filter for this one test and an environment variable that switches the test into child mode. It also unsets the gtest sharding and output variables, so a sharded or reporting run cannot make the child skip the test or overwrite the report, and it sends its stdout to /dev/null. In the child the test sets `RLIMIT_AS` to the current size plus the file plus 16 MiB, parses, and reports through distinct exit codes. I'll expect 10 rather than 0, because a child whose filter matched nothing exits 0 and must not pass. The other codes should tell apart another outcome, a limit that could not be set, an escaping `bad_alloc` and a failed exec.

The address-sanitizer skip stays, because shadow memory defeats an address-space limit.